When a device command fails, such as clearing the patch list, the error names only a vague reason: link failed, controller stopped answering, or controller refused. Report the real cause of that job's failure instead, like a timeout, a lost link with the driver error, or a cancellation.

Right now the clear-patch-list command builds its error from `session.failureReason()`. That method guesses after the fact by reading the phy's `lastError()` and the master's `isLinkLost()` flag. It never sees the `JobResult` that `session.run` just returned. As a result, a cancelled job, a timeout and a device status all collapse into one of three generic phrases. The cause belongs to the job result, so the reason should be derived from `result`: its outcome (Aborted, PatchListClearAborted, WrongDevice) and its cause, meaning link status, driver status, timeout and device status.

I am making `failureReason` a static that takes the result, rather than keeping the session-state query. That way nothing depends on link state that a later call may have reset. Every caller has to switch over: delete, upload, download, the readRecords paths, and firmware update. An unknown driver status code must still produce text. Tests should pin the cancelled text for an aborted clear and the timeout text carrying the millisecond value.